The room scene draws its title-bar, bottom-bar and start push buttons, but the scene keeps no handle on them. Input therefore cannot tell which button was clicked, the start button cannot be shown or hidden, and buttons cannot flip their image set for auto-play, full screen, give-up or an empty seat. The scene should track these buttons so key and mouse handling can act on them.

The widgets header already groups the room's windows in RoomWidgets. That struct covers the hourly and countdown animations and the plist of animations stepped by the tick, but it has nothing for the push buttons. The scene's new input handlers need to read and toggle those buttons. OnKeyDown checks whether the start button is visible, ShowStartButton toggles it, and the click routing (ClickRoomButton, OnTitleWindowButton, OnAutoPlayButton) has to recognise each button by pointer. I could put the pointers on the scene as loose members or inside RoomWidgets. I am choosing a separate RoomButtons struct instead, because the loaders split the same way: title, bottom and start. It also keeps the button set readable in one place. Each field starts null, since loading can stop partway, and callers such as OnKeyDown already null-check start. The image-set notes on autoPlaySetting, fullScreen, exit and start record which picture each state uses. titleBack is a GVQZSWnd and memoNotify is a GVQZAniWnd rather than a button. autoPlayCancel and invite are loaded with the auto-play notice and the invite panel rather than with the bars.

The header needs a forward declaration of CVPSPPushBtn. The scene needs a roomButtons member, and the three loaders need to fill it. A test should check two things. First, after a full load, every pointer is set and start's visibility drives the key routing. Second, a partial load leaves the unloaded buttons null without a crash in input.